The PtyDevice header comments on start() and stop() do not say what a start after a stop means for the emulated device. They describe only opening and closing the pseudo-terminal. Users and maintainers need to know that a later start() is a restart of the device on a new path, with the model's state kept.

Today the comment on start() says that it opens the pseudo-terminal and serves on the thread's event loop. The comment on stop() says that it closes the master, that the model keeps its state, and that a later start() gives a new path. Neither comment treats start and stop as the device being powered up or down. The implementation, though, now frames the last program closing the slave as the device's power going off, via followLine. So the header should use the same terms: start() (re)starts the device, and a start after stop() is a restart on a new path. I am keeping the existing promises unchanged: false with the reason in *error when there is no pseudo-terminal, and starting a running device being a no-op. This is a comment-only change, so nothing functional changes.

Still, the wording should match behaviour, so I need to check in the source what a restart really does to the model. The comment says the model keeps its state. Whether start() then resets any line or power state is something I should confirm and not assume. A test could pin down three things. A stop then start yields a different, non-empty path while isRunning() is true. A second start() on a running device returns true and leaves the path unchanged. Model state set before stop() is still visible after the restart.